The statistics per customer and kind, and the balance pages grouped by week, month and year, are slow on large books. The movement indexes do not hold the year, week and month columns those statements group by, so the database reads the table itself. Wanted: indexes that cover these groupings, and removal of the older indexes they make unnecessary. Books that are already at the current structure version must also receive the new indexes and lose the old ones at their next connection, without a version bump. This has to work on both SQLite and Postgres.

Today the movement indexes are a flat array of complete `CREATE INDEX IF NOT EXISTS` strings, and `scriptStatements` adds them at the end of the structure script. The widest one, `LeergutBewegungen_Salden`, covers customer, kind, date and the three quantity columns. That is enough for the plain balance pages. The statistics group by `Jahr` with `KW` or `Monat`, though, and those columns are missing from the index, so those statements fall back to the table. `LeergutBewegungen_Kunde_Art_Datum` is a prefix of the salden index and adds nothing.

I want two covering indexes. `LeergutBewegungen_Tagessalden` takes customer, kind, date, year, week and the quantities, and serves the day and week groupings as well as customer and kind alone. `LeergutBewegungen_Periodensalden` takes customer, kind, year, month and the quantities. Both older indexes then go away. The script has to create the new ones and drop the retired ones, with `DROP INDEX IF EXISTS` so it can run twice. I create first and drop afterwards, so the table is never left without a covering index.

The harder part is reach. The script probably runs only when the structure is older than the current version. A book already at the current version would never pick up the new indexes, and raising the version just for indexes seems wrong. The test I have in mind says so directly: after reconnecting, `DVersion` must still equal `Schemadatum`. So I need a cheap check on every connection, `indexesCurrent`, that reads the index names from the catalogue. On Postgres that is `pg_indexes` for `current_schema()`, and on SQLite it is `sqlite_master` with type `index`. The check reports false if a current index is missing or a retired one is still there. When it reports false, `updateIndexes` runs the same statements through `dbbefehl`. Where exactly these are called in the connection flow still needs a look on the caller's side.

To compare against the catalogue I need the index names on their own, and pulling them out of full SQL strings would be fragile. That is why I change the array into a small `Index` struct holding name, table and column list, plus a separate list of retired names. A single `indexStatements` builds the statements from these for both the script and the update, so the two cannot drift apart. Postgres folds unquoted identifiers to lower case, so I lower-case both sides before comparing. The check looks only at names, not at columns. That is acceptable because each name stands for one definition.

If the catalogue query fails, I close the query. When `databaseUnavailable()` says the connection itself is gone, I rethrow. Otherwise I treat the indexes as current, because only an actual answer proves that something is missing, and a broken database will fail the next step with its own clearer message. There is a cost to this: the check adds one catalogue read to every connection. I expect that to be small.

For the test, run once per engine: connect, note the sorted index names, drop `LeergutBewegungen_Tagessalden`, and recreate the old `LeergutBewegungen_Salden`. Then assert the names now differ, reconnect, and expect the original list back with `DVersion` unchanged. The existing `twiceIsOnce` test should continue to pass with the same snapshot and progress steps. Statistics tests comparing against a plain join would confirm that results stay the same under the new indexes.